When a looping WAV file is shorter than the stream buffer, the pause at the first loop point differs from the pause at every later one, so playback has an audible seam that changes after the first pass. Every seam, including the first, should carry the same gap of less than one chunk. Tests also need a way to inspect what the stream buffer holds after the initial fill.

Right now wavFillBuffer locks the stream buffer and fills all of part1 with one wavFillRegion call over bytes1. Later refills work in gChunkSize pieces. I infer that wavFillRegion places the file's end, and whatever gap follows it, relative to the region it is given. If so, the one large initial call puts the first seam in a different place than the chunk-sized refills do, and a short file shows an odd first loop. Rather than teach wavFillRegion about chunk boundaries, I'll have the initial fill walk part1 in gChunkSize steps so it matches the refill path. The last step takes only what is left when bytes1 is not a multiple of gChunkSize. A failure in any step must still unlock the buffer before returning 0, and gWriteOffset stays bytes1 % gStreamBufferSize.

For tests I'll pull gStreamBuffer out of the local state into its own anonymous namespace and expose it through sonork::StreamBuffer(). The declaration probably belongs in the matching header, which still needs a look. A test should load a file shorter than the buffer, read the buffer after the initial fill, and check that the gap after each copy of the file, including the first, is the same and shorter than a chunk.